The start-up wiring that links the menu key reader, the measuring redraw and the menu redraw to the view has no test coverage. If that wiring breaks, extended keys stop zooming or redrawing, measuring stops repainting, or prompts vanish after a redraw, and nothing catches it. I want tests that pin down this cross-module behaviour so later refactoring can't quietly break it.

The existing ScreenTest cases exercise the view on its own: layouts, pictures and the Pictures counter. What they don't check is that the menu and store modules reach the view through hooks installed at start-up. A key read by menu::MenuReadKey has to land in the view, which handles it. PageUp should set V.ViewScaleU to 1.0f / 1.5f and redraw once. Text "r" should redraw and return menu::kKeyNothing. "x8" should set V.GridStep to 100.0f. I add a separate namespace block with these tests and rely on the fixture to reset state and, probably, to install the hooks.

Two cases need extra care. First, store::RedrawForMeasure must call whatever view::WID_RIS holds when the call happens, not a copy taken when the hook was installed. So the test assigns a new lambda after set-up and expects Pictures to be exactly 10. Second, view::RedrawWithMenu must redraw exactly once and leave menu::M.Prompts[0] as the text earlier set by menu::PromptLine. If the fixture doesn't reset Pictures or the prompts, these counts will fail, so the fixture needs a look.